A PNG whose data ends right after a follow-on IDAT chunk's 8-byte header, or a few bytes past it, is not rejected cleanly. It should fail with error 22, like the other malformed IDAT runs, without reading beyond the input.

In handleIdatRun the loop keeps going while at least 8 bytes remain and the next chunk type is IDAT. Then it checks `size_t(end - q) - 12 < length`. If only 8 to 11 bytes remain, that subtraction wraps to a huge value. The length test then passes even for a zero length, and chunkCrcMatches runs over a length field, type and CRC that are not all there. I don't want to raise the loop's 8-byte minimum to 12. A short tail that isn't IDAT should still leave the run normally. The clean fix is to test `size_t(end - q) < 12` before the subtraction, inside the existing failure condition, so a truncated IDAT header fails with 22 like the other bad lengths.

The tests should cover both edges of that window. One ends the input exactly after a zero-length IDAT header, with 8 bytes left. The other adds three stray bytes, leaving 11. Both expect error 22. While I'm in this file, I'm also turning the lazily built static identity table in prepareConversion into a constexpr table.